When a cell is edited, the typed text is read once to decide whether the file needs opening and apparently read again when the edit is written. The two readings could disagree. The text should be read once, so the value the input rules accept or refuse is exactly the value written to the cell.

Today WriteEditedCell hands the raw text, the field info and the user's decimal separator to EditWithoutFile, which parses them to find unfinished or refused input. When that yields nothing, the same raw inputs go to EditCell, which probably parses again, possibly against the field as the file now has it. Two parses give the early check and the write room to disagree, for instance if the field changes between the front end's last read and the open. So I call ParseCellInput once, before BeforeChange, and pass the resulting CellInput to both calls. EditWithoutFile then needs only the input, and EditCell takes it alongside info, text and separator.

EditCell still needs the raw text and separator because the file's field may no longer match info. The ReadsTextAlike helper compares kind and bit count, which is all the rules look at. When it holds, the parsed input can be reused. When it does not, EditCell probably has to read the text again for the file's field. A test should pin down that a text with the user's separator is written as it was read. It should also cover a field whose kind or width changed in the file.